The sweep command has gaps in checking and reporting. If a setting is given as a plain option and is also varied with --vary, the sweep does not refuse it. A varied setting that does not fit the chosen stage model is not caught before any runs start. Each point is also not checked against a host step that no longer suits its varied conditions interval. When runs fail, the closing message only counts them and does not say which points failed or why. The exit statuses for failed runs and for an interrupt should match the rest of the tool's batch commands.

Right now `check_sweep_command_line` refuses only the built-in pairs, like a list option given beside its single value. Axes from `--vary` are not checked the same way. If a user passes `--vary step=...` and also `--step`, one value quietly wins and the sweep is not what they asked for. I'll walk `others`, and for every axis whose key `is_option()` and whose option `app.count(...)` reports as given, throw an `invalid_argument`. The message names both the option and `--vary {name}=...`, following the wording of the existing "give it one way, not both" refusal.

`run_sweep_command` then builds the grid and runs `bench::check` on `settings_at(base, p)` for each point. That misses two things. First, a varied key may not fit the stage model at all. That is a property of the axis, not of a point, so I check it once per axis with `bench::stage_problem(*axis.key, base.stage_model, where)`. `where` is "--vary name" so the message tells the user what to fix. Second, the host step is checked against a single run's conditions interval, but a sweep can vary that interval. So each point should be judged as a run of its own settings: `bench::host_step_refusal` runs first, then `bench::check` if it passes. I'll set the `HostStepAdvice`'s `host_step_option` to "--host-steps", because in a sweep the user changes the host step through that option and not the single-run one. Whatever `HostStepAdvice` carries beyond that still needs a look. Either refusal goes through the existing message that already lists the point's other values, so the failing point stays identifiable.

The check has to run at every point. Checking only the corners of the grid would not be enough, because the varied interval and the host step can interact at any combination. The grid is built before any run starts, so checking every point up front is cheap and happens before anything is written.

For reporting, `report_sweep` only counts failures and points the user at "the notes in the table". I'll collect one string per failed outcome instead, `describe_point(r.point) + ": " + r.note`, and return `batch_status(failed, outcomes.size())` from the shared exit-status header. That helper probably prints the listed failures and returns the common failed-batch status, which replaces the local `kSweepRunsFailedStatus`. Whether that constant is still used anywhere else needs checking before it goes. The interrupt path's bare `128 + stopped` becomes `stopped_status(stopped)` so the signal convention lives in one place. I need to confirm that `stopped_status` keeps the same value, and that `batch_status` returns 0 when the list is empty. The old code returned 0 in that case.

Edge cases: an axis whose key is not an option can't be given twice, so the `is_option()` guard skips it. An empty `failed` list must still mean success. Refusals from `host_step_refusal` take priority over `check`, so only one reason is reported per point.

Tests should cover these cases. A sweep with `--vary X=...` plus `--X` is refused with the new message. A varied key that does not fit the stage model is refused and names "--vary". A sweep where only some points break the host-step rule is refused before running, and the message names that point and mentions --host-steps. A sweep with failed runs lists each failing point with its note and exits with the shared batch status. An interrupted sweep exits with the same status as before.